On Linux, a source file whose name is not UTF-8, such as a Latin-1 "café" saved as byte E9 or a GBK name, loses its real name once it goes into a container. Today malformed bytes become U+FFFD, so the decrypted file comes back under a different name. Such names should be stored and restored byte for byte. They should still read properly in the recent-files menu captions and in the command-line output.

Right now Utf8ToUtf16 turns malformed UTF-8 into U+FFFD, and the old media-io test even checks for that. That makes the name a container stores through DeVideoFileName256 lossy. GetNewDecryptFileName builds from the stored name, so it produces a path that does not match the original bytes. The fix is in the conversion itself. Each byte that is not valid UTF-8 should map to a lone low surrogate (0xDC00 plus the byte), and Utf16ToUtf8 should write those back as the raw byte. The conversions already move toward one shared utf module, and the wide_filename expectations change to a\xDCFF b\xDCE8\xDCA7. Stripping or substituting the bad bytes would be simpler, but it cannot round-trip and would point at the wrong file.

Raw bytes are wrong for display, though. GetEncryptFileOldFileName and the CLI's Info and name output need a ReadableUtf8 that gives real UTF-8. The shared "café" expectation suggests it guesses Latin-1 for a stray E9. A test should pin down several things. The container name must keep the E9 byte ("caf\xE9[bin].quenl"). Utf16ToUtf8 of the stored name must give back the exact bytes. The decrypt name must keep the E9 bytes ("caf\xE9[bin]_caf\xE9.bin") and the file contents must match the source. The menu caption must read "café[bin].quenl <café.bin>".